The label-binding test suite, like several other test suites nearby, has tests that pin internal details rather than behaviour users can see. One test checks the exact list of "extreme" texts computed for each parameter type. Another checks the value label's minimum width using font metrics, frame and margin arithmetic, a fixed extra of 6 pixels, and a tripled font size. These break whenever layout or fonts change, even when nothing a user sees has changed. I want the suite cut back to the behaviour worth guarding: value formatting, label texts and enabled state.

Today tst_UiHelper_Label declares and runs four test functions besides its data functions. The extremeTexts test takes a catalogue definition (mode, burst, offset, upi, lanes, bytes) and compares the result of UiHelper_Label::extremeTexts with a hard-coded QStringList. That list includes the "--" placeholder, every enumerator name from every terminology, and formatted ends such as "-100.0" and "FF". The valueLabelKeepsRoomForTheWidest test builds its own Server and a double parameter from -100 to 100 with one decimal. It binds a boxed QLabel with a margin of 3, then recomputes the usable room by subtracting the frame, the margin and a literal 6. It checks that this room fits "-100.0" but not "-100.0-100.0", and after tripling the pixel size of the font it checks only that the room still fits "-100.0".

Both tests are tied to implementation choices. The extreme-text list copies how the widest candidate strings are chosen. If a terminology is renamed, or the candidate selection is tuned, the test fails even though the labels look right. The width test depends on fontMetrics and the platform's frame handling, and the constant 6 must match whatever padding the binding adds. That makes it fragile across styles and fonts, and it says little about what the user actually sees.

I could loosen the width test with a tolerance, or turn the extremeTexts comparison into a containment check. Either way the suite would still be coupled to the same internals, so I am dropping both tests instead. That fits the wider effort: the other suites are shedding tests in the same way, such as layout-helper lookups, stage lookups, exact assert-message text and observer bookkeeping. formatValue and labelsAndEnabledState stay. They still cover formatting of each type and the enabled and visible state of the value, name and unit labels.

Mechanically, the slot declarations must go together with their definitions, or moc and the linker will complain. The member m_catalogueServer should probably stay, because formatValue still uses it through its catalogue, but I need to check that. I also need to look at whether QFont, QFontInfo or QFrame includes, or helpers such as offsetId and bytesId, become unused here once these tests are gone. Whether UiHelper_Label::extremeTexts itself is still needed by production code is a separate question that needs a look. I am not changing it here. The outcome to confirm is that the suite still compiles and that the remaining formatting and state tests pass unchanged.